When one mapping line covers a whole test, or a test has two rows with the same name, the ORU^R01 message sends several OBX segments carrying the same observation code. The LIS cannot tell which value belongs to which row. Such rows should be made distinguishable in the message while rows with unique codes stay as they are. Also, building a message for a measurement without a measure set should give an empty message, not crash.

Right now BuildOruR01 works out OBX-3 inside the row loop. It uses the mapped code from mapping.FindResult(set.TestName, row.ResultName), or localCode when there is no mapping. A mapping entry with an empty result name can match every row of the test, so several rows end up with one code. Nothing else in the OBX tells them apart. HL7's answer is OBX-4, the observation sub-ID. I will work out all codes before the loop and set OBX-4 only on rows whose code occurs more than once. I use the row's index plus one, which equals its OBX-1 set ID and is unique within the message. A simpler option would be to always fill OBX-4. I am not doing that because it would change the output for every existing message and for the LIS setups that already parse it. The mapping on this test's rows probably comes from the empty-name entry, but a specific entry such as AMP must still win. That row then keeps a unique code and an empty OBX-4.

BuildOruR01 also dereferences m.Set with no check, and the header says "Requires m.Set". I will return an empty string when it is null and update the header comment. I will also add a note on OBX-4 next to the header's list of rules.

The test should use one test with three rows, one of them specifically mapped. It should check that the two generic rows carry sub-IDs 1 and 3, that the specific row has an empty OBX-4, and that a null Set gives an empty string.